The main window has no way to print. Users want File menu items for Page Setup, Print and Print Preview. Printing should reproduce what the window shows. When a special view is active (comparison, thickness/camber or former), that view goes on the page, fitted to the sheet. Otherwise the rib goes on the page. When the comparison view is printed, the print question should name the two airfoils being compared. Today the special views can only draw into the on-screen image, so none of this is possible.

Right now SpecialDrawing is a std::function taking a QImage& surface and a core::ViewPlacement. Every special view registered through SetSpecialView therefore draws straight into a raster image. A redraw draws each active one in the Comparison, ThicknessCamber, Former order. That ties the views to the on-screen surface, and the cause of the missing feature is that there is nothing else they can draw on. I'm changing the signature to take a platform::DrawTarget& instead. The same drawing code can then serve the main view, a printer page or a PDF, each at the placement it is handed. I'd rather do that than keep a QImage and print a rasterised snapshot, because a snapshot loses resolution on paper and cannot honour the sheet's placement.

On the window side I'm adding ShowPageSetup, which returns true only when the user presses OK, plus PrintView and PreviewPrint. PrintRequestForView builds a commands::PrintRequest. It uses the active special views at the sheet's placement when any are set, and falls back to the rib when none are. The print question has to name the compared airfoils, so the window keeps a comparedAirfoils_ vector that SetComparedAirfoils fills.

Everything that calls SetSpecialView, and the redraw path that passes a QImage today, has to move to the new target type. It probably needs a DrawTarget that wraps the existing image. Tests should check that PrintRequestForView picks the rib when no special view is flagged and picks the special views, in order, when any are. They should also check that the request carries the compared airfoil names, and that a cancelled Page Setup leaves the settings untouched.